Three problems in the library's start-up and idle paths. First, when a start fails (for example because the drivers are missing) and the host retries, each retry builds the library's parts again on top of what the failed start left, so queues and semaphores pile up until shut-down. A retried start should replace what the failed one built. Second, a bundle can now carry its own list of product IDs to drive with PTP, and start-up should read that list. Third, idling with a compact camera that has been unplugged reports success, when it should report the failure.

Today qllInitialCommunicate opens the library resource and calls StartLibraryParts straight away. The only place that tears things down is qllTerminateCommunication, which runs its own sequence: StopReflexDrivers, unloading, ClearTools, FreeAPI, Terminate_X, freeing the driver list, disposing the port lists and clearing the connect-OK state. A failed start keeps everything it built, and that is fine as long as the host calls terminate next. A host that calls start again instead doubles up on those parts. The retry test therefore has to show that the live queue and semaphore counts stay at the level the first failed start left, across several retries, and return to the baseline after terminate.

I want one release routine that both paths use. That means pulling the terminate sequence into a helper that also clears a new built flag. I don't want to reuse gQllStarted for this. It gates the bracketed qll calls, so it has to mean that a start succeeded, while the new flag means only that something is there to release. The header comment on gQllStarted gets reworded to match, and ResetQllState clears the new flag as well. In qllInitialCommunicate the release runs only if the flag is set, and only after OpenSLibResource has succeeded; then the flag is set before StartLibraryParts runs. I'm not releasing inside the failed start itself, because a host that calls terminate after a failure should still find the parts there and release them exactly as it does now. The helper's status is StopReflexDrivers' status, as before, so terminate still returns that value.

For the PTP list, the start-up calls the catalogue's new reader after InitModelName. At that point the current resource file is the library's own. The reader replaces what an earlier read put on the list, so repeated starts don't add duplicates. A missing or short resource adds nothing.

For idle, APIKeepDeviceOn probably returns 0 whenever the camera hasn't asked for a keep-alive, and an unplugged compact camera never asks. So when that call succeeds and CompactCameraGone reports an open non-PTP session with no interface, I send KeepDeviceOnCmd and let its failure become the answer through ConvertAPIError. That needs the usb/CompactCommand.h include. Reflex links return before this point, so they are unaffected. A test should unplug a compact camera mid-session and expect idle to return an error.